Two equivalence tests each walk the whole range of walkable Jewish years, comparing the fast and stepping reckonings. One finds every new year afresh, after the year before it and after a distant year. The other advances year by year from the first supported year. Both guard the same property, agreement of engine state between the two reckonings, yet the range is walked twice. I want a single test that keeps both checks: advancing, and finding afresh from two different starting points. It should say plainly why the postponement probe makes the far-away starting point matter.

Today EveryNewYearMatchesTheSteppingWhateverCameBefore runs a Fast and a Stepping Engine over every year from kFirstJewishYear to kLastWalkableJewishYear. For each year it calls NewYearGregorianDate on a preceding year, once with year - 1 and once with a far year (10000 below 8000, else 5400), each time then on the year itself, and compares StateOf for the two engines. Because the loop starts at kFirstJewishYear, it needs a guard to skip the preceding call when before falls under the first year. AdvancingYearByYearLeavesTheSameState walks the same range a second time, incrementing JYear and calling AdvanceNewYearDate on both engines.

I want one pass over the years that does both jobs. The catch is that the two checks must not share engines. If the advancing engines also ran the lookups, every advance would start from whatever year the last lookup left behind. It would no longer be a clean year-by-year walk, which is exactly the sequence I need to test. So I keep a Fast and Stepping pair for advancing and a second Fast and Stepping pair that only finds years afresh. Inside each iteration the advancing pair steps forward and is compared, then the fresh pair does both preceding years and is compared each time, with the year and its preceding year in the failure message.

The advancing pair has to be seeded at kFirstJewishYear with NewYearGregorianDate. I compare their state right after seeding, so disagreement at the very first year is caught before any advance. The loop then starts at kFirstJewishYear + 1, so year - 1 is never below the first supported year and the guard disappears. The cost is that the first year is no longer found afresh after the far year. It is still covered by the seeding comparison, and it is used as a preceding year for the next one. The far values, 10000 and 5400, are unchanged, and they were already asserted to succeed before.

The postponement probe is the one value a new year may leave untouched. That is why each year is found after its neighbour and after a distant year. A stale probe from the neighbour could mask a bug that the distant year exposes. I'll put that reasoning in a comment above the test instead of inside the loop.

The test should pin down three things. Seeding agrees. Every advanced year agrees. Every freshly found year agrees with both kinds of preceding year. Every NewYearGregorianDate and AdvanceNewYearDate call over the range must return true. The other conversion and Jewish-year test files are being tidied alongside this, so I should check that nothing there relies on the test names I'm folding together.